Several test files each carry their own copy of a seeded random-byte generator, one of them under a different name with a default seed. They should all draw test payloads from one shared helper, so the copies cannot drift apart and new tests can reuse it.

This test file defines an inline RandomBytes(n, seed) inside verkbro::test that fills a string from std::mt19937 seeded with seed, keeping the low byte of each draw. At least three other test files hold near-identical copies: two in anonymous namespaces, and one in the Base64 tests named Bytes with a default seed of 1. Since the helper lives in the same namespace the shared header will use, leaving the local copy would be a redefinition, so I delete it and include the support header in its place. That probably lets the <random> include go too, assuming nothing else here needs it.

The shared version must keep exactly the same algorithm, mt19937 masked with 0xff, so that every seed still produces the same bytes. I give it no default seed. The Base64 callers that relied on the default then pass 1 explicitly, which keeps their old behaviour. The other files pull the helper in with a using-declaration. The existing round-trip tests are enough to confirm nothing shifts.